Markup today works in two modes. The text can be kept in memory until a final writeTo call, or it can be streamed to a writer once streamTo has been called. The second path is easy to forget or misuse, and keeping both paths makes the class harder to follow. Markup should always stream to the writer it is built with, with finish() writing whatever remains. The tests need to match.

Right now Markup keeps a nullable sink_ pointer. When the current piece grows to kPieceBytes, open() calls flush() only if sink_ is set. Otherwise everything waits for writeTo, which calls writePieces with release set to false. This gives two output paths plus a flag, and a caller can forget streamTo and end up holding the whole document in memory. I'll make the writer a constructor argument and store it as a reference in out_. Then writePieces always writes and always frees the memory, and open() writes what is complete, up to the piece holding the first unfilled hole. finish() writes the remainder. The writeTo and streamTo members go away. The exporter's Exporter also has to take the writer in its constructor, because it owns the markup.

In the tests, the Both helper needs a Text member declared before markup_, so it is constructed first and outlives the Markup that points at it. It should call finish() and then compare the printed pugixml output against written_. The two streaming tests become a single-line construction, Markup markup(sink). They should still show that streamed text stops at the first open hole, and that filled holes go out as the text grows.